A sound list often names the same short clip, such as a UI click, for dozens of sounds. Today every one of those entries reads the file and decodes its own copy, so loading wastes time and memory on identical data. Each file should be decoded once per list, and every sound naming it, even with different letter case, should use that copy. Sounds must still behave independently: each plays on its own voice, and stopping or replacing one must not cut off another. A file that fails to decode should still report an error for each sound naming it, with the same reason.

Right now `LoadEntry` handles every sound on its own. If the device is open, it reads `sound.file` through the file system. For music it keeps the bytes and opens a stream. For anything else it calls `mDevice->LoadChunk` and stores the raw `Mix_Chunk*` in the sound. `FreeSound` calls `Mix_FreeChunk` on that pointer. So a list where forty buttons name the same click reads and decodes that click forty times, and each sound owns its private copy.

The obvious fix is a lookup from file to decoded chunk. The lookup alone is not enough, though, because ownership has to change too. If two sounds held the same raw pointer, `FreeSound` on one of them would free memory the other still plays from, and I think SDL_mixer also halts any channel still using a chunk when it is freed. So I'm making the field a `std::shared_ptr<Mix_Chunk>` with `Mix_FreeChunk` as the deleter. `FreeSound` then only calls `reset()`: the clip lives until the last sound naming it is gone. `Sync` passes `chunk.get()` to `Mix_PlayChannel`. Each sound keeps its own `channel`, so sharing the data never makes two sounds share a voice.

I'm keeping the lookup local to one `LoadSoundList` call as a `DecodedChunks` map passed into `LoadEntry`. I'm not making it a member cache for the whole system. The problem is duplicates inside one list. A system-wide cache would need its own rules for eviction and for outliving the device, and the shared pointers already keep clips alive for as long as any sound uses them. The map's value is a small struct holding the chunk and the decode error string. That way a file that fails to decode is tried once, and every sound naming it still logs with the same reason, which keeps the per-sound error reporting intact.

The key goes through `Platform::DataNameKey(sound.file)` instead of the raw name, because lists write names in mixed case (`I_Click.wav` vs `i_click.WAV`) and should still resolve to one clip. Music skips the map: each track streams from its own `bytes`, so it keeps reading its own file. When the device is closed, the function returns before touching the map, as it does now. A file that can't be read is never put in the map, so each sound naming it reads again and logs "not found" for itself, as before. The duration calculation still works per sound from the shared chunk.

The header needs a forward declaration of `Mix_Chunk`, the `SDecodedChunk` struct and `DecodedChunks` alias, and the new `LoadEntry` signature.

A test should load a list in which two sounds name one file with different case, plus two sounds naming a file that won't decode. It should check that exactly two errors are logged and that they end in the same text. Both shared sounds should be audible and should play on two voices at once. Stopping one should leave the other playing with one voice active. Finally, loading a second list that redefines one of them frees the old entry, and the other must keep playing.